Checking for the unlock flag file reads the whole file before looking at it. A very large file, or one that never ends, makes the check stall or use a lot of memory. Only the start of the file should matter. A file whose first line is the note but has more after it should still unlock.

Right now CheckFlagFile confirms the file exists, then calls ReadTextFile, which loads every line into a vector. Only lines[0] is compared with UnlockNote, so reading past the first line is wasted work, and with a huge or endless source it never returns. I want a bounded read. ReadFileBytes takes a byte limit and probably returns an errno-style code, with EFBIG when the limit is reached. I need to confirm that, and add the cerrno include. I set the cap at 512 bytes, well above the 56-byte note. EFBIG is an expected result. Any other error means the check returns false.

I then split the bytes with AppendTextLines. Its last argument is presumably whether the final fragment is complete. When the read hit the cap, the tail may be cut mid-line, so I pass error == 0. That flag and AppendTextLines' handling of a missing trailing newline both need a check. A first line longer than the cap cannot equal the note anyway. Tests should cover the note followed by lots of extra data, an oversized file with no newline, the note with and without a trailing newline, and a read error returning false.